Some drives cannot take a round's write-ahead mode: shares that cannot lock, where SQLite falls back to dot-file locks and has no shared memory. On such a file, asking for write-ahead mode raises no error. SQLite just answers with the rollback mode the file already keeps. Today the conference round probably starts there anyway, unnoticed, and runs in a mode it was not built for. Instead, the round should refuse to start. The user should get a clear message that the file could not switch to the round's write mode ("não pôde passar ao modo de gravação da rodada"), and no ball should be recorded as called.

When a round starts, the code asks SQLite to switch the round's file to write-ahead mode. The catch is that `PRAGMA journal_mode=WAL` does not fail where shared memory is missing. It returns one row with the mode actually in force, such as "delete", and reports success. Code that only checks whether the statement ran will treat this as success. I still need to look at how the round's start issues that switch. My guess is that it ignores the returned row, which is why nothing is noticed. The fix belongs there: read the mode SQLite reports and, if it is not "wal", throw a `common::UserError` with the wording above. That is better than trusting the absence of an error, or probing the filesystem for locking ability, because SQLite's answer is the ground truth for that connection.

The test has to reproduce a drive without shared memory on an ordinary temporary folder. I can do that by making SQLite's built-in "unix-dotfile" VFS the default for the duration of the test. Ordering matters. `data::gatherTableWrites()` installs the table layer's own file layer, and it has to be in place before the dot-file VFS becomes the default. Otherwise the table layer might later pick up the dot-file VFS as the one it sits on. I save the previous default VFS and restore it with a `qScopeGuard`, so that a failing assertion cannot leave later tests running on dot-file locks.

The refusal may surface either from `ConferenceRound::start` or from the first `include`, depending on where the mode switch happens. The test therefore wraps both calls in one try block and checks the caught text, printing it if the check fails. After the refusal, the engine may not exist at all. The test accepts either a null engine or an engine with an empty called-balls list. What matters is that no ball ends up called. The other tests in this suite should keep passing unchanged, since on normal files SQLite still reports "wal".